Pasting rows from a spreadsheet misjudges whether the first row is a header, and that judgement should not depend on the language of the sheet. A header like "Demand 1", or one written in Japanese or Arabic with that script's own digits, has to be skipped as a header. A row of plain values, even one whose cells hold digits of another script, has to be read as data and refused with a clear message that names the offending character. Reading should also stop cleanly on an endless or huge cell, and rows ended by a lone CR should read like rows ended by LF.

Several things about the present clipboard row reading still need a look before I touch it. I need to see how it decides that a first row is a header, how it reads cells, and how it splits lines. I suspect the header test is too narrow. It may look only at ASCII letters, or it may treat any cell containing a digit as a value. Either way, "Demand 1" or "需要１" would be taken as data and then refused. Digits from other scripts, such as Arabic-Indic, Devanagari or fullwidth, probably reach the number parser and fail with an unclear message.

The rule I want is this: a first row is a header when every value cell holds a letter of any script and does not parse as a number. The second condition matters. "1e3" contains a letter but is a number, so a row starting that way is data, and its "Second" cell is then refused at "S". Cells such as "?", "-", en and em dashes or "€" hold no letter, so those rows are data as well. I would rather keep the decision this narrow than make it looser, for instance "any non-numeric cell means a header". A looser rule would quietly swallow a real first row that has a typo in it.

Digits outside 0-9 count as values and not letters. So "١٢" makes a data row, and it is refused by naming its first foreign character: `"١٢" is not a number: it may not hold "١".` A lone "-" uses only characters a number may hold, so it gets just "is not a number." with no character named. I have to decode UTF-8 properly to classify code points and to quote the whole offending character rather than a single byte. Link rows follow the same rule. A distance of "٥" is refused by name, and "From/To/Distance 1" is skipped as a header.

The reader should refuse an oversized cell as soon as it sees the first byte past the limit, with "Row 1: a cell holds more than 65536 bytes." It should not buffer an endless source until memory runs out. The `TTabSeparatedReader` pulls chunks from a callback, so it must check the length while filling each cell and stop asking for data at once. Bounding the bytes requested to about twice `LongestCell` plus one leaves room for chunked reads. A carriage return not followed by LF should end a row, just as CRLF and LF do, and must not leave an empty phantom row behind it.

Header detection runs in both node and link reading. Any place that reads digits by name probably needs the same ASCII-only rule. I also need to check that the existing test on numbers where no node is called by digits still holds.

The tests should pin down a table of first rows and whether each is a header or the exact refusal it produces. That table should cover English, Japanese and Arabic headers, plain data, foreign digits, a lone "-", punctuation, "1e3", and dashes or currency signs. Each header case should leave exactly one node. The same test also covers the link-row refusal and the skipped link header, and a separate test covers an endless callback source that is refused with the byte count kept small, and CR-only line endings that give two nodes with no refusal.